When unattended logging writes each run to its own data file, the station still treats that run's samples as unsaved. It offers to save data that is already on disk and counts the samples as unlogged. The row, the web API and the run overview also show no data file for the run. The run's own file should count as the tester's data file: its name, line count and last line time shown, and its samples no longer called unsaved.

Today RunFileLog holds a const TesterState and only appends a line per sample in sampleAdded. Nothing records that the sample reached a file, so session.dirtyData stays set. RunRecorder bumps its unlogged count whenever no data file is open, and the displays read line counts only from DataLog. To fix this I give RunFileLog a mutable TesterState. After each successful write it clears s.session.dirtyData, counts the line and keeps s.counters.updateTime as the last line's time. A failed write must return right after fail(), so a lost line is neither counted nor marked saved. runOpened resets the count and time, so a new file starts from zero even when there is no folder and nothing opens.

Clearing the flag where the write happens is better than having each consumer also ask the run file, because the state already carries "unsaved" to everyone. RunRecorder then has to count unlogged only after runFile->sampleAdded has had its say, and only when dirtyData is still set and no data log is open. Displays need const access to the run file's lines and last time, and the overview should choose between the data log and the run file. A test should enable run files, wait for two lines, and check that the row and /api/testers name a file of the form "serial yyyy-MM-dd HH-mm-ss.txt" and that dirtyData is false.